Today tarn always runs the shipped beamline, and users cannot describe their own or adjust single values from the command line. The wanted behaviour is a run on a chosen beamline file with individual values overridden. An unusable description should be refused with a clear exit status before anything is created, and a beamline that breaks the model's limits should count as refused input.

The exit-status header documents what each status means, so it has to say where the new beamline failures land. Status 2 already covers an unknown option or a bad value, with nothing created. A beamline description that cannot be used, such as a bad key, a bad value, or a helium temperature outside the density table, belongs with those. The command-line parser now calls readDescription and returns STATUS_BAD_COMMAND_LINE on any error. The comment on status 1 needs a note that such a temperature in a description is now refused earlier, with status 2, rather than reaching NDEN and abortRun. A beamline that reads cleanly but breaks the model's limits only in combination with the spectrum can only be judged once inputs are loaded. That makes it STATUS_INPUTS_REFUSED, 3, and the check is probably in description/limits.h, which still needs a look.

I am only changing comments here, not values, so existing scripts keep their codes. I reuse the existing statuses rather than adding new ones. Tests should check three things. A bad --set or a bad file gives status 2 and creates no run log. An out-of-table temperature in a description gives 2, not 1. A spectrum-incompatible beamline gives 3.